Command 27200, the summary of trades, is enabled in the list views whenever live prices are on and the list qualifies, but choosing it does nothing. It should open the trade summary dialog from a list view. When that dialog is not available, the command should be greyed out rather than appear active and fail silently.

Today CViewListBase::UpdateListCommand enables 27200 when CurrentListViewOptions().livePrices is set, the kind is not 7, and the list is of kind 10 or 3 or has rows. RunListCommand then just returns true with a comment that the summary belongs to the live-price views, so the list view swallows the command. The trade summary dialog is probably registered as a command dialog through the frame dialog seams when the trade dialogs are installed. Rather than call into the realtime UI from the list base, I look it up with FindCommandDialog(27200) and invoke it when it is there. That keeps the list code free of a dependency on the realtime layer.

The same lookup goes into the enable test, so the item is disabled when nothing is registered. The frame's SeamInstalled should treat 27200 the same way, gated by RealTimeOptionOn(). The app also needs to set livePrices from the real-time option at startup, or the list check never passes. A test should cover two cases. With the dialog registered, live prices on and a qualifying list, 27200 is enabled and runs the dialog. With no dialog registered, it is disabled.